Shop settings such as QueryOnChange, UseKeXian, PrintOnSell, ZiDongSheLing and MoRenDaoGou are loose global variables. Any code, tests included, can overwrite them one at a time, and a half-finished load can leave them mixed. They should move into a single settings snapshot that is changed as a whole. This member-card test fixture has to set up its till settings that way.

The member-card fixture's SetUp fills the command board and then assigns five globals one by one: QueryOnChange, UseKeXian, PrintOnSell and ZiDongSheLing become false, and MoRenDaoGou becomes "无人导购". After that it opens the shift and adds goods. The globals are going away. Config loading now reads every key into a fresh ShopSettings and publishes it only if all keys were read, and tests elsewhere already write their settings through ChangeSettings with a lambda that edits the snapshot. So here I make the same five assignments inside one ChangeSettings call and include data/ShopSettings.h. I keep the values and their order exactly as they are.

I don't add a fallback that writes to the old globals, because they are leaving. One thing still needs a check: this fixture has no TearDown for these fields, so I need to confirm whether the base MemberWindowFixture resets the settings. The POS fixture, by contrast, resets its own. The member-card tests should then pass without change. That shows the till windows read the new snapshot and no longer read the old globals.